The Pango text drawer lays out the whole of any text it draws, even when the box it draws into can show only a small part of it. A text of thousands of characters drawn into a small label costs memory and time out of all proportion to what shows. Drawing should lay out no more than can show in the box and still give the same pixels as a full layout would. Separately, measuring a text should be able to wrap it to a given width, the way a label of that width wraps it, so that windows can size themselves to wrapped text.

Today `State::LayOut` converts the whole GBK text to UTF-8, hands all of it to Pango and lays it out at raster advances. `Draw` always uses this full layout. The layout is cached on the text, the line mode and the wrap width, so a repeated draw is cheap. The first draw of a very long text is not. For a single line Pango shapes every character even though most lie far beyond the right edge. For wrapped text it breaks the whole text into lines, and nearly all of them lie below the box.

For a single line the bound is simple. Every character the texts can hold is at least a pixel wide, so a box of width w shows at most w + 1 characters across, the last perhaps in part. Keeping that many leading characters leaves the visible pixels unchanged. Wrapped text has two problems. The first is a run that no line may break inside, such as a long word or a string of "A"s. That run stands on one line and spills past the right edge. If I cut each such run after w + 1 characters, it is still at least as wide as the line, so it sits where it would sit whole. I find the break points with `pango_get_log_attrs` using a zh-cn language and reset the run count at every line break or mandatory break. The second problem is the number of lines. Greedy line breaking means every line above the one a prefix ends in is laid out as the whole text would lay it out. So I lay out a prefix that starts at 256 characters and doubles each time, until the last line of the layout starts at or below the box height. Most texts fit in the first pass. A very long one costs only a few extra layouts, and each layout stays bounded.

I could pass the clip instead of the box, or use Pango's ellipsize and height limits. Ellipsizing changes what shows, though, and a height limit still shapes the whole text. Cutting the input keeps the pixels identical, which is the requirement.

The cache key has to include the box, so I add an optional `shownIn` that is compared with the other fields. `Measure` calls `LayOut` with no box, so it still lays out the whole text. It also gains a `wrapWidth` that defaults to 0. A positive value wraps the text at that width, and anything else means no wrap. The header has to say that an unbreakable word wider than the width widens the measured size. The GDI drawer needs a matching `Measure`: it should pass a rect of that width with the wrapped format, which keeps the width and widens it only for a word that does not fit. Colour handling also moves to accessors. Here I replace the shift-based `Channel` helper with `Fraction` over `RedOf`, `GreenOf` and `BlueOf`. The GDI side uses `ColourRefOf` and the tests use `ColourFromRef`. I should check that these accessors agree on the channel order.

There are edge cases. A box width of zero or less is clamped to zero, so one character is kept. `FirstCharacters` must stop at the end of the text. In the doubling loop, `box` is dereferenced only when a prefix was taken, because when the whole text is laid out the size check ends the loop first. Mandatory breaks such as "\n" must reset the run count, so that a long run is cut but the line after it still shows.

The test should draw long texts into a label-sized box and compare the result pixel for pixel with a shorter text known to fill the box, drawn in a roomy box and clipped to the label. The cases are one unbreakable single-line run, spaced words, a long run followed by a second line, and Chinese. The test should also check that run ink reaches the right edge and that wrapped text fills down to the bottom of the box.